In sanitizer builds, the TheCanvasIsAtMost8192PixelsASide test reports itself as skipped, even though its canvas and bounds checks ran and passed. Only the peak resident memory check should be left out there, because the sanitizers use memory of their own. The test should report a real pass, so results don't hide coverage that actually ran.

Today the test drives the canvas to its limit and checks the messages and the bounds of CellNow, CellPrev2 and CellRegion. When Sanitized is true it then calls GTEST_SKIP, and only otherwise reads peakResidentKiB and expects it to be positive and under 1L << 20 KiB. Because the skip comes after the real assertions, a sanitized run records the whole test as skipped. That misreports it: the bounds expectations were enforced, and the only thing left out was the memory figure. I'll wrap the peak check in an if on !Sanitized instead, with a short comment saying why.

I could split the memory check into its own test, but that would repeat the expensive run at the full canvas size, which is slowest under the sanitizers. Keeping a single run is cheaper. ASSERT_GT inside the block still ends the test early, and that is harmless because it is the last thing the test does. I'll also reword the Sanitized comment. The bufferLimit getter probably has no callers left, so I'll drop it from the buffers header and source, but I still need to check that nothing uses it. A sanitized build should show this test as passed, and a normal build should still enforce the memory bound.